The control-envelope decoder reads its JSON fields with its own hand-written loop and type checks, while the other record decoders now share one common way of reading fields. I want the envelope to decode through the shared path, so that null handling, key matching and type mismatches behave the same as for every other record.

Today DecodeEnvelope parses the text and returns an empty envelope for a top-level null. It returns nullopt for anything that is not an object. It then walks a small table of string members (type, session_id, project_id, account_id) using Value::Find, which matches the exact key first and then ignores case. Null members are skipped and a non-string member fails the decode. app_context must be an object if present and non-null. The shared json::RecordReader keeps the first failure and turns later reads into no-ops, which is the same rules packaged once. So I construct a reader named "ControlEnvelope" and call Get for the four strings. For app_context I take Member, call Mismatch when it is not an object, and check ok() once at the end. I still need to confirm that the reader's default null mode treats a top-level null as an empty record, as the old code did.

The result should stay nullopt-or-envelope with no error text, because callers use only the optional. Tests should pin these cases. A null document gives an empty envelope, and an array gives nullopt. A numeric "type" gives nullopt. A string app_context gives nullopt, and a null app_context leaves it unset. A differently cased key such as "Session_ID" still fills the field.